CaughtErrorText does a bare rethrow to find out which error it was called for. If it runs when no exception is being handled, that rethrow ends the whole process. It should never crash. Outside a handler it should report whatever error is already pending, so error reporting works from any place that calls it.

Right now CaughtErrorText starts with a bare `throw;` inside a try block. It uses that to sort the current exception into vb::Error, std::exception, or anything else. It records each case as the pending error through vb::PendingError::set, then builds the report with GetErrorText(1, ...). A bare throw with no active exception calls std::terminate, so the function is only safe inside a catch block. JobConversion::finish already calls it from outside one, after the catch has ended. I'd like to call it from more places too, such as a catch-all trap in CEngine::Execute. So the guard belongs in the helper itself, not in every caller.

I'll check std::current_exception() first and only rethrow through std::rethrow_exception when it returns a non-null pointer. The three catch branches stay exactly as they are. When nothing is in flight I skip the classification, and GetErrorText reports whatever PendingError already holds. That needs <exception>. A test should cover two cases. Called inside a catch, the function gives the same text as before for each of the three kinds. Called outside any handler, it returns the pending error's text and does not terminate.